The scan that finds arrays indexed by a variable does more work than it needs on any body that declares an array. It always walks the whole body looking for locals built by a constructor, resolving each callee and looking up the class's initialiser, even when no method call in the body is ever handed an array. It also resolves the callee of every call it meets, although most calls are handed no declared array and cannot mark anything. I want the scan to do only the work that can affect its result, so code generation gets cheaper, with exactly the same arrays marked as today.

Today `ScanForVariableIndexedArrays` runs in three passes. Pass 1 collects the declared arrays and returns early when there are none. Pass 2 then walks every nested statement under `kDeclarationBodies`, and for each assignment or annotated assignment whose value is a call it works out a class name. For a plain callee that means `ResolveCallee`; for a member callee on a known module scope it flattens the module name. It then records the local in `scan.InstanceTypes` if `cls + "___init__"` has an expanded definition or is overloaded. Pass 3 visits every use expression and calls `NoteArrayUse`, which for any call goes on to find the target definition or overload.

The cost comes from doing all of this unconditionally. Pass 2 only matters when a method is called on a local and that call is handed a declared array. I believe that is the only kind of use whose marking asks what class a local is an instance of, and I should confirm it in `NoteArrayUse` before relying on it. Likewise, a call can only mark the declared arrays it is handed as arguments. So a call with no such argument can return before any callee lookup. I need to check that no branch further down `NoteArrayUse` marks anything other than those arguments, because if one does, the early return changes results.

My plan is to move pass 2 into a free helper, `FindInstanceTypes`, and run it lazily. Pass 3 keeps a flag, and the first time it meets an expression that `IsMethodCallHandedArray` accepts, it runs the helper over the whole `stmts` and sets the flag. That check requires a call whose callee is a member access on a plain name, with at least one argument that `IsDeclaredArray` accepts. Because the helper still scans the entire body, the map is complete before the first use that consults it. That includes locals assigned after the call textually, the same as when pass 2 ran up front. An alternative is to keep pass 2 but make it cheaper, or cache resolved classes. Laziness is simpler, and it is exactly equivalent, because bodies that never reach such a call never read `InstanceTypes`.

A shared `IsDeclaredArray` helper serves both the trigger and the new early return in `NoteArrayUse`. It uses `scan.Prefix + name`, where the old pass 2 used the local `prefix`. I need to check that `scan.Prefix` is set to that same value before pass 3. Since the helper is a free function in the anonymous namespace, it reaches `ResolveCallee`, `ExpandedDefinition` and `State` through the `Generator&`, so those must be reachable from outside the class. That still needs a look.

There are some edge cases. The trigger must be no stricter than the condition under which `NoteArrayUse` reads `InstanceTypes`. If `NoteArrayUse` also consults instance types for a non-plain object, or for an argument that is not a plain name, the trigger would miss it. The flag ensures the helper runs at most once per scan, even when the body has many such calls. Nested bodies under `kUseBodies` share the flag because the lambda captures it by reference.

A test should pin down that the marked arrays do not change. One case is an array handed to a method of a local built by a plain constructor. Another is the same with a module-qualified constructor such as `mod.Cls()`. A third is a local constructed after the method call in source order. Then an array only indexed, with no calls. And finally a body with many function and method calls that are handed no declared arrays, where nothing is marked and the generated output is unchanged.